Asking a subcommand for its full help, as in `quenzal-cli scan --help-all`, must only print help and exit. It must never go on to run the subcommand. A scan that starts when the user only wanted to read the options is a real nuisance, because it sends packets on the network. The help request has to win over the subcommand, the same way `--help` already does for `scan` and `set`. This should be pinned down by a unit test of the command-line parser so it cannot slip back. The test sources should also be brought back into line with the project's formatting.

The unit tests drive `cli::parseCommandLine` through a data-driven table. Each row is an argument list plus the `cli::Command` kind it is expected to yield. The table already covers plain `--help`, `set --help` and `--version`, all mapping to `Command::Help` or `Command::Version`. Nothing in it covers `--help-all`, the second help spelling that Qt's command-line parser offers alongside `--help`. So the tests say nothing about what `scan --help-all` turns into. The dangerous outcome is a `Command::Scan`: the binary would then open a socket and probe the network when the user only asked to read the options.

I still need to look at how `parseCommandLine` handles `--help-all` today. It may already fold it into `Command::Help`. It may fall through to the subcommand, or it may report it as an error. Whatever the current answer, the behaviour I want is fixed. Any help request given after a subcommand is help, with no side effects. The parser is the right place to guarantee this, because everything downstream dispatches on `Command::kind`. The row I add is "help-all is help, no scan", with arguments `scan --help-all` and expected kind `Command::Help`. I pick `scan` because it is the subcommand with the most visible side effect. If this row passes, the other subcommands probably follow the same path, though that is worth checking against the parser code.

I considered a separate test that asserts on the printed help text. That belongs with the tests that run the real binary, and it would couple this test to wording. The kind of the parsed command is the contract that matters here, and the existing data table already expresses it cleanly. The fuzz-style test lower in the file, which feeds strange arguments to every subcommand and bounds the error length, stays as it is apart from formatting.

The test also needs `cli/session.h` alongside `cli/cliargs.h`. The CLI's session code is changing in the same piece of work. This translation unit probably depends on something declared there, so I include it directly rather than rely on it arriving transitively. I should confirm which symbol pulls it in, so the include does not become dead weight.

The rest of the edit is formatting. Several statements are laid out in an older style, some as overlong single lines and some wrapped more narrowly than needed. Examples are the long `QByteArray` hex literal in the ID-change packet check, the `QTest::newRow` chains in the reconcile data, the two `parseCommandLine` calls in `setArguments`, and the nested `for` over argument lists in the fuzz test. I run the project's formatter over the file so these wrap the way it now wants. None of this changes a value or an expected result. The hex strings and the expected reconcile outcomes such as "ip 0 1" and "silent 1 -1" must come through byte for byte. I will diff the token streams to be sure only whitespace moved.

As for what the test pins down: `scan --help-all` must parse to `Command::Help`, and the existing help and version rows must keep their kinds. The reconcile and packet rows must stay untouched in content. If the parser turns out to route `--help-all` to the subcommand today, the parser fix goes in together with the new row.